Two test slots, exactThroughoutTheParts and saveBetweenParts, are named after "parts", but what they really exercise is the index being built or catching up step by step. Rename them, and their _data companions, so the names say what is being checked and read clearly in test output.

Both slots run for each row of a "build" column. exactThroughoutTheParts checks that every term finds the same results through the index as without it while the index is built or catches up. saveBetweenParts checks that another workstation's save waits for one part at most, and that saves made between parts show up in the index once it is current. The word "parts" names how the work is split, not what is being verified. The subject is the build, so exactThroughoutTheBuild and saveBetweenBuildSteps fit better. I keep the comments' wording about parts, since they describe the mechanism and still read correctly.

QtTest pairs each slot with its _data function by name, so both of each pair must be renamed together. Otherwise the slot runs without data and QFETCH(bool, build) fails. No behaviour changes. Test selectors, CI filters or docs that use the old slot names may still refer to them and need checking.